The age input is declared separately in every command and form. The tax, package and payroll commands each spell out the same name, kind, help text and required flag, and the GUI forms declare nothing. The payroll inputs need one shared definition, so that the CLI and the GUI cannot drift apart.

Today the tax command builds its age input inline, as name "age", ValueKind::Age, help "Taxpayer's age", required. The package and payroll commands copy that same literal. The payroll inputs also write their beneficiaries spec inline, and the weekly command its own normal-days and this-days specs, with maximums of 9999 and 7. If someone edits the help text or a bound in one place, the copies quietly disagree, and the Qt forms have no way to share them. I'll move these specs into a shared payroll-inputs header as named constants (kAgeInput and its siblings). A Declared helper will take the constant plus a required flag, so each call site only says whether the input is mandatory for it.

In this file that means including the header and calling tax.input(Declared(kAgeInput, true)). The amount input stays as it is. The other commands and the annual, monthly, daily, weekly and package windows need the same treatment, the windows through declare(). A test should check that the tax command still exposes "age" as a required Age input with the same help text, so the CLI interface is unchanged.